A LightWave scene with several cameras is always rendered from its CurrentCamera, and there is no way to pick another one. Users want to name the camera to use with `--camera`. Giving that flag for a scene that is not LightWave should fail clearly rather than be ignored.

Today ReadDocument fills lws::ImportOptions with only the frame number and the content folder. The importer therefore has nothing to go on but the scene's CurrentCamera. The camera header now declares RenderCamera(scene, name), which takes an optional name, falls back to CurrentCamera, and throws listing the cameras there are. So all this file needs is to pass options.camera into lightwave.camera. The lookup, and the error for an unknown name, stay in the importer. I don't want to resolve the name here against items I can't see yet.

ReadSceneInput already refuses --frame-number and --content-folder when in.notes is empty, meaning the input was not a LightWave scene. --camera gets the same check, placed beside them, so the flag is never silently dropped for an OBJ or LWO input. The option and its parsing probably still need adding to Options and the command line. Tests should show that a named camera is used, that an unknown name lists the available cameras, and that --camera on a non-LightWave input gives the new error.